When the JACK server stalls for a long time and then resumes, each voice plays what it was holding before the stall and stays behind its player's clock from then on. The output should notice a long stall, bring voices back to the clock, and tell the operator it happened.

Today VoiceEngineImpl only renders. A RenderCallback has Render and nothing else, and the VoiceEngine interface has no way to report that its device stopped calling and then started again. So whoever feeds the voices has no signal that the buffers they hold are stale. The ASIO kernel will measure the gap between process callbacks and call the port's Resumed when the gap is long. I need the engine to take that call on the audio thread and to expose a count that any thread can read. The feeder then compares that count with the value it last saw.

I am choosing a monotonically increasing counter (resumes_) over a flag. A flag would need a clear step, and two consumers could race on clearing it. A counter lets each voice keep its own last-seen value, which also covers Start resyncing and the value read when voices are created. OnDeviceResumed only does an atomic fetch_add with release ordering, and DeviceResumes reads with acquire, so the audio thread never blocks.

A test should check two things. First, each OnDeviceResumed call increments DeviceResumes. Second, a voice that is started after a stall does not catch up again because of that stall.